Rendering today writes over an existing output file without warning, and it offers no edit-friendly intermediate format besides lossless FFV1 in .mkv. I want an existing output refused unless -y is given, with picture sequences counting their first frame. I also want .mov output in ProRes 422 HQ with PCM sound, and x264 quality and speed settings for .mp4.

The header documents .mp4, .mkv, .y4m and .png outputs and offers CheckMovieOutput for the checks Create makes up front. Nothing tells a caller whether the target is already there, so a render silently replaces it. I'll declare a noexcept MovieOutputExists beside CheckMovieOutput. It needs a precise meaning. For a muxed file it is simply whether the path exists. For a .png sequence the literal path holds %d or %05d, so it never exists. The file that matters is the first picture, the name the pattern gives for frame 0. I'll use lstat so a dangling symlink still counts, and return false if allocation fails.

RenderMovie should call it right after CheckMovieOutput, before any clips are opened, and refuse unless the job asks to replace. I'll document .mov ProRes 422 HQ with 24-bit PCM in the header comment. Tests should cover an existing file, a missing one, a sequence whose frame 0 exists, and replacement with -y.